When the boot server cannot set up a socket, the log line beneath "Cannot allocate socket" reads like an internal step name, for example "Socket bind on UDP port 67 failed" or "Socket create failed". These lines should be plain sentences that say what was being attempted and on which port. Examples are "Binding the socket for UDP port 67 failed" and "Creating the socket failed". The error text and code stay as they are.

Today `Session::logSocketFailure` builds its line from "Socket ", then the raw `failedStep_` string, then " on UDP port N" when the port is not zero. That is how it produces "Socket bind on UDP port 67 failed: …". I want to map each step to a verb phrase. "create" becomes "Creating", "broadcast" becomes "Allowing broadcasts on", and anything else becomes "Binding". Each takes the object "the socket for UDP port N", or just "the socket" when the port is 0. The strerror text and "(error N)" suffix stay the same. So does the extra hint for a privileged bind below 1024. That hint still keys on `failedStep_ == "bind"`, so it only follows the new "Binding" wording.

The boot server setup-failure test expects these exact strings, so it has to change. Both the "port taken" cases for 67 and 69 need the new text. So does the permission-denied case, which keeps its setcap hint, and the magic-packet case, where there is no port and the line is "Creating the socket failed: Too many open files (error 24)". I also want the flashing app test to check the memo line before the last one. With no socket layer, that line should read "Creating the socket for UDP port 67 failed: Address family not supported by protocol (error 97)". That check shows the window actually tells the user why setup failed.